The idle tick pushes all four level meters and the runtime message (gain reduction and sidechain state) to the editor page on every tick, even when nothing has changed. Each update costs the page a restyle, so a silent editor keeps doing work for nothing. Meters and the runtime message should go out only when they change by an amount the page could show. The runtime message still needs a periodic refresh for the page's gain-reduction peak. A page that opens, reloads or is shown again must get the meters, runtime message and spectrum on the next tick.

Today RunIdleTick calls SendControlValueToPage for INPUT_LEVEL_L/R and OUTPUT_LEVEL_L/R with PeakToMeterDb of each peak, then sends BuildRuntimeMessage(mGrMeterDb, mSidechainPresent) under RUNTIME_MSG_TAG, all unconditionally. The existing test even pins that behaviour: two silent ticks give two identical runtime messages. The spectrum already works differently. It is sent only after kSpectrumIntervalSeconds and only when the curves moved by kSpectrumChangeDb, so the meters and runtime message are the remaining source of steady traffic.

I will keep what was last sent on the plugin. That means four level values, the last gain reduction, the last sidechain flag and the last runtime send time. I start each value at NaN, or -1 for the sidechain and minus infinity for the time. A value goes out when it differs from the last sent one by at least kUnseenMeterChangeDb, 0.001 dB. The page shows gain reduction to 0.1 dB and the meters in whole segments, so anything smaller changes nothing on screen. A NaN starting value helps here: fabs(value − NaN) < threshold is always false, so the first tick sends everything with no separate "first time" flag. I could compare the built message strings, but the runtime message prints the raw value. A 0.0005 dB wobble would change the text without changing anything visible, so comparing numbers against a threshold is the better fit.

The runtime message has two subtleties. First, BuildRuntimeMessage turns a non-finite reduction into 0.0. So the comparison has to use that shown value, not mGrMeterDb, or a NaN would look new on every tick. I still pass the raw grDb to the builder so its output stays as it was. Second, the page's gain-reduction peak, once reset by a click, starts over from the first value it receives after a 500 ms pause. A steady reduction would then never arrive, so an unchanged runtime message must still go out once kRuntimeRefreshSeconds has passed since the last one. The levels need no refresh of this kind. An infinite level in dB gets no script number at all: I skip it and leave the last-sent value untouched, and the page keeps showing the previous level.

Sending only on change breaks a page that has just loaded or come back from hidden. It has seen nothing and would wait for movement. So HandleEditorOpened and HandleEditorVisibilityChanged must both reset the last-sent state, including the spectrum's. With the transport stopped no new spectrum is published, so the reset probably has to let the last computed spectrum go out again within its interval. I need to check how SendSpectrumIfChanged and mSpectrumReady interact before I decide exactly what to clear.

The header needs <limits> for the NaN sentinel. The idle-tick code needs the constants and three helpers that sit next to SendText and SendSpectrumIfChanged.

The test drives a table of ticks and records, for each tick, the SCVFD scripts and decoded runtime texts. The first tick sends all four levels at -120 and the silence message. A repeat sends nothing. A 0.5 peak sends only meter 101 at -6.0206. A 0.0005 dB reduction move is suppressed. A sidechain change alone resends. A 0.01 dB move resends. Falling back to the floor counts as a change. A NaN reduction after 0.0 counts as unchanged. Then three steps of 0.25 s, exact in binary, must give no runtime message, one, then none, and no levels. A second test reopens the page both through HandleEditorOpened and through hiding then showing it. It checks that the next tick brings one runtime message, four SCVFD scripts and the identical spectrum, and that the tick after that sends nothing.